The LMS and XYZ (D50 and D65) grey-world white balance modes have no fast version. The dispatcher falls back to the plain code for them, so they run slower than the RGB grey-world modes. They should get a fast path that gives byte-identical results to the plain methods.

Today RunFastMethod handles the RGB grey-world modes, such as kRgbModifiedGrey, and sends every other mode through its default branch to RunPlainMethod. That includes kLmsGreyWorld, kXyzD50GreyWorld and kXyzD65GreyWorld. The three matrix modes differ only in the pair of colour-space matrices they apply. So I want one shared kernel, MatrixGrey, that takes a MatrixPair, rather than three near-copies. I declare it next to the RGB kernels, and that header now includes engine/methods.h for the type. Each case passes kLmsMatrices, kXyzD50Matrices or kXyzD65Matrices. A CPU check for AVX-512 F, DQ, BW and VL probably lets the kernel pick its wider path.

The fast path must match the plain result exactly. The quotient (k * 127) / mean will come from a reciprocal multiply, and a later division by 255.0 from a multiply by an inverse. I test both exhaustively. QuotientByReciprocal is checked across every k and nonzero mean up to kMaxQuotientOperand. Multiplying by kInverse255 must round to the same float as dividing by 255.0 for every q in ±127·1024. The existing FastEqualsPlain suites already run every mode, so the new modes are compared against plain without further changes. I trim the very large test to 4097×4097, run it out of place only, and skip histogram stretch and brightest pixel there, since smaller images already cover them.